Headers across the shell code and its tests are included by bare file name, such as "MainWindow.h" or "MidiAPI.h". This only works while every header directory is on the include path, and it hides which module each header belongs to. Includes should state the header's place in the source tree, so module ownership is plain and same-named headers cannot collide.

This test file pulls in DeviceLoader, GameDriver, GamePadLink, MainWindow, MediaLink, MidiAPI, ShellFixture and WellView by bare name. It compiles only because the build puts each source folder on the include path. Reading the file, nothing tells you that MidiAPI lives with the media code, that ShellFixture is a test helper, or that the rest belong to the main window. I want every include to be rooted at the top of the source tree: shell/mainwindow for the window classes, shell/media for MidiAPI, and tests/shell for ShellFixture. I could instead keep bare names and tidy the include directories, but that keeps the same hidden coupling.

This can't be done in one file alone. The headers themselves, the other tests and the implementation files all include one another, so every one of them needs the same rooted form. The build's include paths also need a look, probably so the project root is on the path. The header order here is left as it is. Nothing changes at runtime. The check is that everything, tests included, still builds and the existing tests still pass.